The tangent that draw splitting uses must equal the library tangent rounded to single precision. The current test only checks chosen angles. I want an opt-in check over every single-precision angle between 0 and pi. It is too slow for routine runs, but worth running when the tangent kernel or the maths library changes.

I am replacing the kernel behind proposal_tangent, probably tangent_of. The Taylor sin/cos quotient becomes a rational approximation in r² taken from Lambert's continued fraction. The argument still rests on two things: the double result lying within 2^-46 of the true tangent, and the rounding step only going wrong near half-way bit patterns. The existing ProposalTangentIsTheLibraryTangentRoundedToSinglePrecision test only samples angles, so a rare half-way case could slip through. Walking every float is the only way to be sure, and it is affordable once.

The loop runs over bit patterns from 1, the smallest subnormal, up to the pattern of 3.1415925f, the largest float below pi. As a uint32 loop it cannot overflow. The reference is std::tan in double, cast to float. The comparison is on bit patterns, so sign and exact bits must agree. I count mismatches and make a single EXPECT_EQ, because a failure inside the loop could mean millions of messages. The DISABLED_ prefix keeps this test out of normal runs.